In an installed layout the dynamically loaded library sits in a private folder relative to the program's directory, not beside it. With a sanitizer build it isn't found there, so loading fails. FindLibrary should locate the library in its installed place.

Today TZADynamicBind::FindLibrary looks for LibraryName() directly in the program's directory. If it is not there, it returns the bare name and leaves the search to dlopen. In an installed tree the library lives in a private folder, and a plain dlopen relies on the program's RUNPATH. But dlopen applies the RUNPATH of the object that calls it. In a sanitizer build that caller is the sanitizer's interceptor, so the RUNPATH is ignored and loading fails. I could try to fix the RUNPATH handling or add LD_LIBRARY_PATH, but building the path myself is simpler and works the same everywhere.

When the build defines ZEVAVI_PRIVATE_LIB_FROM_BIN, I check program_dir joined with that relative folder and the library name. I do this after the next-to-binary check, so a build-tree library still wins. I return lexically_normal() because the relative part probably contains "..". Without the define, or with no file there, the code still falls back to the bare name. The build system must define the macro for installed builds, which still needs a look. A test should pin down that an installed sanitizer build finds the library in its private folder.